The code that loads and saves the settings file reaches into the game's running state for the field size, speed limit, fullscreen flag and window size. The highscore code does the same for the player's slot. So the storage layer depends on the game layer, and the game state mixes saved preferences with live game variables. The name length limit is also defined in several places, and a hardcoded 19 is baked into format strings. Saved values should belong to the storage side, the game state should hold only game variables, and there should be one name length limit. The file format and behaviour must not change.

Today `applyLine` parses each settings line straight into `gameState`. It clamps `fieldWidth` and `fieldHeight` through `clampFieldSize`, keeps `speedLimit` at least `minSpeedLimit`, takes only the low 8 bits of the fullscreen value, and raises the window size to `minWindowWidth` and `minWindowHeight`. `writeSettings` prints the same fields back as ten lines. Because of this the file includes `game/game_state.h`. The highscore code includes it too, only to reach the field size and `playerSlot`. The dependency points the wrong way. The store code should own what it persists, and the game code should read from it.

I will move those six values out of `GameState` into a settings object. This file defines it as a global `settings`, and its header, `store/settings.h`, declares the type. The game state header will include that header instead of defining `minFieldSize` and `maxFieldSize` itself. `gridSize` then becomes `maxFieldSize`, so the grid and the largest field can no longer drift apart. One alternative is to keep the fields in `GameState` and give the store code accessors. That still leaves the store code depending on the game header, so it fixes nothing. `playerSlot` is really a position in the current highscore list, so it moves next to `highscoreTable` as its own global rather than into the settings object.

The name limit currently exists as `nameCharacters` here, again in the highscore code, and as `maxNameLength` in the menu code, all derived as `nameSize - 1`. Both writers also hardcode `%.19s`. I will keep a single `maxNameLength` in a shared header, probably next to `nameSize` in the highscore header, and use it everywhere. The writers switch to `%.*s`, which takes an `int` precision, so the constant is cast with `int(...)`. In the name copy, `strcspn` returns `size_t` while the constant may be `uint32_t`, so I spell out `std::min<size_t>` to keep the template deduction from failing.

The behaviour has to stay exactly the same. The clamps, the one blank skipped after `=`, the truncation of the name at the line end or at the limit, and the file layout do not change. The default values of 10 by 20, 30 ms, windowed and 640 by 480 must carry over into the new type's initializers. Otherwise a missing or partial file would start the game differently. I also need to check that `gridSize` keeps its old value of 30 and that the highscore code's "larger size gets a scratch list" path still lines up with `maxFieldSize`.

Everything else that reads `gameState.fieldWidth`, `fieldHeight`, `speedLimit` or `playerSlot` must switch over. That includes the menu's `changeSize`, the game loop timing, and the test helpers `fieldPicture`, `setField` and `frameWithTick`. `resetCore` must reset `settings` and `playerSlot` alongside `gameState`, or tests will leak state into each other. While touching the menu code I will turn the line numbers into enums in the game state header, so that `menuCursor` starts at `newGameLine` rather than at a bare 1.

Tests should check three things. First, a written settings file is byte for byte what it was before. Second, a name longer than `maxNameLength` is cut to that length both when read and when written, in settings and in highscores. Third, the clamps on field size, speed limit and window size still apply after loading. They should also confirm that `resetCore` restores the default settings and a `playerSlot` of 0.